Formatting documents is slower than it should be. Every segment that contains a list is re-read with the parser to confirm its meaning, even when the list is plain: items holding only scalar keys, which read the same in any order. Sorting keys and scanning them also cost more than needed, and most containers hold only a handful of keys. I want formatting to be faster without ever changing what a document means or producing different output. Tests also need a way to format with every list segment re-read, so the cheaper plain-list rule can be checked against the full re-check.

Today `format_document` builds a `text::Formatter(text, false)` and runs it. If re-indentation makes the result too long, it falls back to a `keep_order` formatter run with `run(true)`. The header change makes plain lists skip the re-read. A test has to prove that skipping is sound, so the formatter takes a `recheck_lists` flag and this file needs an entry point that sets it. I move the shared logic into `format_with(text, recheck_lists)` in an anonymous namespace inside `text`. It keeps the same fallback and passes the flag to both constructions. `format_document` stays in `kivo` and calls `text::format_with(text, false)`, so its behaviour does not change. `format_document_rechecking_lists` passes `true`.

`sort_prefix` now calls `space_len_front` for every byte, even though most key bytes are plain printable ASCII. I add a cheap first test: a byte above `' '`, below 0x80, and not `(`, `:` or `[` cannot end the key, so the loop moves on. Everything else (control bytes, space, non-ASCII, the three delimiters) still goes through the existing checks, so multibyte space handling in `space_len_front` keeps working exactly as before.

In `sort_by_key`, `keyed_` is a member that is reused between calls, but `std::stable_sort` allocates a merge buffer every time it runs. For groups of up to `kInsertionSortMax` (16) keys I use an insertion sort instead. An element moves left only while it is strictly `less` than the entry before it, so keys that compare equal keep their order and the sort stays stable, just like `stable_sort`. Larger groups still use `stable_sort`, because insertion sort is quadratic. Groups smaller than two already return early.

Tests should check three things. First, `format_document` and `format_document_rechecking_lists` agree on documents with plain lists, nested lists, comments between items, and keys between items. Second, the sort is stable when keys compare equal, at sizes 16 and 17, which fall on either side of the threshold. Third, `sort_prefix` gives the same prefixes for keys containing tabs, non-ASCII bytes, and each of the three delimiters.